The mapping from an IniFile code page to the encoding name Qt expects ("windows-1250" or "windows-1252") lives only in a file-local helper used for decoding. Other code that must encode or decode with the same page, for instance when writing a file back, cannot reach it and would have to repeat the mapping, which risks the two drifting apart. Make this mapping available from IniFile.

Right now a free function in an anonymous scope of the IniFile source turns a CodePage into a name. It returns "windows-1250" for Windows1250 and "windows-1252" for anything else. decoderLigne uses that name to build a QStringDecoder when a line is neither ASCII nor valid UTF-8. If the decoder is invalid, it falls back to Latin-1. Code that needs a QStringEncoder for the same page, probably a writer, has no way to get the name except by copying the ternary.

I'll make it a public static on IniFile, next to codePagePour, with a header comment that says it is the name for QStringEncoder and QStringDecoder. decoderLigne will call IniFile::nomCodePage, and I'll delete the local copy so only one mapping exists. The behaviour stays exactly the same, including the default to 1252 for any page other than 1250. Callers that duplicate the string elsewhere still need a look. A test should pin both return values and check that decoding a non-UTF-8 line through the public name gives the same result as before.